The end-to-end UI tests rely on fixed short pauses, and on a slow or loaded machine they fail at random. The file dialog's listing can arrive late and select a file over the typed name. A save can finish after the window title is checked. The waiting helper is also copied into several test files with different default deadlines. The tests should wait for the state they actually need, give a busy machine enough time, not sleep on an idle one, and report clearly when a deadline passes. That makes the suite reliable in CI.

Right now this file keeps its own WaitUntil, with a 20000 ms default, and ConfirmFile works with a fixed loop. It tries up to 20 times: clear every view's selection, set the file name, Settle(50), and stop once the name holds and nothing is selected. If the folder listing arrives after those roughly 20×50 ms, the loop just runs out and goes on to click Open or Save, never reporting that it failed. The restart test does the same kind of thing after Ctrl+S. It waits until the file exists, then Settle(50), and then checks the window title. But the title probably updates after the write lands, so a slow run compares against a stale caption.

The fix is to wait on conditions, not on time. A shared WaitUntil in the common test header keeps the same 20000 ms default. It loops processEvents with a 20 ms slice and returns false at the deadline. So I drop the local copy here and in the sibling files. Otherwise the local definition and the header's inline one would probably clash, and the copies would drift.

ConfirmFile becomes a single WaitUntil with a 10000 ms limit. Its lambda returns true once the edit holds the name and no view has a selection. Otherwise it clears the selections, puts the name back, and returns false so events keep running. That handles a listing that reselects a file more than once. It also becomes an EXPECT_TRUE, so a timeout is a visible failure and not a silent misclick.

For the title, I wait for the exact "Sleevane 0.2 Beta - concerto.sleevane" caption and keep the existing EXPECT_EQ. A timeout then still shows the actual value.

The other suites need the same treatment: the print dialog's filename field becoming enabled, the preview's page count, the filtered listing, and the overwrite prompt. A test should pin down that each check succeeds under load and fails loudly, not hangs, at its deadline.